Kobanu watches a keyword, but it keeps no record of prices, so there is no way to see how the cheapest price has moved. I want an opt-in setting in the service settings window to record the keyword's cheapest price, stored as PRICE_HISTORY in the settings file. I also want a "価格の推移" window that shows that price as a chart over 7 days, 30 days or 1 year, with the latest value in words. When recording is on, the tray menu should offer this window. When it is off, the menu should stay as it is. The window should also be able to run on its own with its own taskbar button.

This file holds the resource tables as C++ data: control style constants, the control lists of each dialog, the dialog table, and the menus. Today the service dialog ends with the test result box and OK and Cancel on one row. There is a single tray menu, IDR_TRAY_MENU, with open dialog, a separator and exit. The tray code loads that menu by ID on every right click. So nothing here lets the user turn recording on or reach a history window.

The settings side already knows about the flag. ServiceSettings gains priceHistory and RecordsPrices(), the INI code reads and writes PRICE_HISTORY, and CServiceDialog binds a checkbox to IDC_PRICE_HISTORY. That checkbox needs a place in kServiceControls. The free spot is the bottom row, left of OK at 239,211. A 140-wide box at 7,212 leaves a gap before OK and stays inside the 232-high dialog. Its label names the INI key so a user who edits the file by hand can match the two. It uses the existing kCheckBox style, so it is auto-checking and a tab stop like the others.

The history window is a new dialog, IDD_PRICE_HISTORY. It has a label for the keyword at the top left, and three radio buttons for 7日間, 30日間 and 1年間 to its right. Below them is a large chart area, then a label for the last recorded row and a 閉じる button. I add two styles. kRadioButton is BS_AUTORADIOBUTTON without WS_TABSTOP. kDrawnByTheDialog is an owner-drawn static, so the dialog paints the chart itself in response to WM_DRAWITEM; that is probably the job of CPriceHistoryDialog, which still needs a look. For the radios to act as one group, the first one carries WS_GROUP and WS_TABSTOP. The next control in order after the group also has to start a group, or the arrow keys would wander past the radios. The chart and the last-row label are statics without WS_GROUP, so I put WS_GROUP on the close button. The dialog gets WS_EX_APPWINDOW like IDD_SERVICE, because the window can also be started alone (the comment calls it kobanu --price-history). How that command line is handled elsewhere still needs checking.

For the tray menu I could keep one template and insert or remove the item at run time, or grey it out. A greyed-out item would still show a feature the user never turned on. Editing the loaded menu would spread menu building over the tray code. The tray code already picks a menu ID through TrayMenu() and loads trayMenu_. So a second template, IDR_TRAY_MENU_HISTORY, with the same items plus ID_TRAY_PRICE_HISTORY keeps this file purely declarative. The cost is that the two lists must stay in step when one changes.

I also check the geometry. In the history dialog, the keyword label ends at 197, before the first radio at 208. The last radio ends at 330, inside the 340 width. The chart runs from y 24 to 194, above the bottom row, and the close button ends at 214, inside the 221 height. The new IDs (IDD_PRICE_HISTORY, the IDC_HISTORY_* controls, IDC_PRICE_HISTORY, IDR_TRAY_MENU_HISTORY, ID_TRAY_PRICE_HISTORY) must be defined in the resource header with no clashes.

A test should check the following. The service dialog contains the checkbox with the auto-checkbox style. The history dialog has exactly three auto radio buttons, and only the first carries WS_GROUP and WS_TABSTOP. The close button after them starts a new group, and the chart control is owner-drawn. Both menus exist under their IDs, the history menu lists ID_TRAY_PRICE_HISTORY between open and the separator, and the plain menu does not list it. A layout check that every control fits inside its dialog would also catch a misplaced coordinate.